The browser channel refuses any single message longer than its kind allows, but a program can still keep the view busy forever with a stream of messages that are each acceptable. The worst case is a steady flow of long, unasked messages such as links: the view reads past them, the page stays up, and memory and time go on them. Within any 2 s window, wherever it starts, the channel should end when it receives more messages than it accepts, or more bytes of unasked messages. Frames the view asked for, one at a time, must still arrive however large they are.

The channel already checks each message's length against its kind before reading the body, and the existing test EachKindIsBoundedBeforeItsBodyIsRead covers that. It has nothing, though, that adds up bytes across messages. The HTML view's misbehaving-browser test shows the gap: "stream-link", "stream-loaded" and "stream-drawn" are marked as pages that do not end, because the view "reads past" a stream of long messages. I want those to end with the note like every other misdeed, so that all the cases in that table expect the page to end.

There are two quantities to bound over a 2 s window: how many messages arrive, and how many bytes arrive in messages nobody asked for. The window has to slide. A window that restarts at fixed points lets a program send a full allowance just before the boundary and another just after, which is twice the bound inside 2 s. So TheBoundOnMessagesSlides sends one message, waits until about a second after it, and sends a burst of 15 000 Cursor messages that stays within the bound on its own and must not trigger flooded. Past 2.1 s from the first message it sends another 15 000, still within 2 s of the first burst. That must close the channel, raise flooded, and leave arrived below 30 001. I time this against CBrowserChannel::Now so the test uses the same clock the channel does.

The byte bound applies only to unasked kinds, because asked-for frames are already paced by the view, one per request, and a large view legitimately produces big pictures. The channel cannot tell on its own which kinds were asked for, so the owner tells it through an unasked predicate. The channel reports an overrun through flooded(messages, bytes). In the test, Frame is asked for and everything else is unasked. Sixteen 64 MiB Link messages must close the channel, with floodedBytes above 256 MiB. Sixteen Frames of the same size must all arrive, with flooded never called.

Timing makes this delicate. Reading 64 MiB messages takes real time. On a slow machine the fifth message may fall outside the 2 s of the first, so the test only requires at least four arrivals and fewer than sixteen. SpinUntil sleeps between turns, which would slow the reads and hide the bound, so I add a ReadUntil that blocks in processEvents with WaitForMoreEvents and uses a 50 ms timer to wake it. The writer runs on its own thread with a non-blocking descriptor and polls on EAGAIN. Once the view stops reading, I shut down the raw end so the writer thread exits. Printing the count and elapsed time helps when a run on a loaded machine comes out borderline.

Other files change with this. The HTML view drops its list of recent inputs and the 2000 ms user-action window in favour of user activations, plus a kLongestAnswerMs limit on how long an allowed link or copy may take to arrive whole after its header. This probably means a long link that is allowed can still arrive while the byte bound guards against unasked ones. The fake browser library's LateLongLink takes its start and end times from the mode's two numbers, so tests can place a link's header and body. The HTML test measures the time to end the view with WindowHold instead of a plain clock.

The file's header comment should say the new rule as well: besides a length no message may have, more messages, or more bytes of unasked messages, within any 2 s than the channel takes also end it.